This test file for the secret store left-behind list no longer matches the project's formatter output. Two include blocks are out of sorted order: sys/file.h sits ahead of the gtest header, and sstream ahead of set. Several assertions run past the column limit or have continuation arguments that do not line up. I want the file to come out exactly as the formatter would write it, with every test and assertion meaning the same as now. That keeps formatter runs from producing noise in this file and keeps later real changes easy to review.

The file includes POSIX headers, the gtest header and standard library headers in two groups. Each group is meant to be sorted, but in the first group sys/file.h comes before gtest/gtest.h, and in the second sstream comes before set. Neither order matters to the compiler. Running the formatter reorders both, which means the file as it stands is not what the formatter would leave. I only want to move those two lines to their sorted places. I am not regrouping the headers or removing any.

Most of the remaining drift sits in the SecretStoreLeftBehind tests. Several EXPECT_EQ calls on release() put Released::Done, Released::Relisted or Released::TakenOver on the same line as the call, and that runs past the limit. The fix is to break after the first argument and indent the expected value under the opening parenthesis. The same does not apply to the hold() calls that expect Held::Done or Held::HeldByAnother. One EXPECT_NE searches contentOf(path) for a tab-separated "replacing" record, and its first argument is too long to fit even after the macro's parenthesis. The formatter therefore breaks straight after EXPECT_NE( and indents both arguments on their own lines. I need to check that the trailing streamed message, << contentOf(path), stays attached to that assertion, so a failure still prints the file contents.

Two spots are layout fixes rather than wrapping fixes. In the ListInstance constructor, the lambda that answers whether a holder runs by looking its pid up in the running set is passed as the last argument. The formatter keeps it on the line with path and the Holder and moves its body into a block. In the bounded-wait test, the hold() call that passes a 30-millisecond wait has continuation arguments that are misaligned with the opening parenthesis. They need re-aligning, and the split point moves so the nullptr arguments fall on the second line. I am not changing the wait, the expected Held::Busy, or the check that the call returns in under 500 milliseconds.

I am deliberately not rewriting these assertions by hand into a shape I like better, for example by pulling the expected values into locals or adding helpers to shorten lines. That would change the code, not just its layout. It would also drift from what the formatter produces, so the next run would touch the file again. Plain formatter output is the only form that stays stable.

The same pass goes through the companion sources. It rewraps appLog calls, re-aligns parameters and the Released enum comments, and splits an if/else onto separate lines. The header's kEndedHoldBound does change in substance, from seconds to milliseconds, and its comment now says hold() waits out the rest once. That belongs to the surrounding work. Nothing in this file refers to that constant, so I am not touching any expectation here because of it, although it is worth a look whether other tests depend on the old length.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test in this file keeps exactly the same assertions, arguments and expected values, and that the test file still builds and its tests behave as before. A formatter check over the file should then report nothing further to change.